When the embedded browser's data folder cannot be used as the add-in loads, the browser loader never runs. Today the Messages and Report tabs then sit with no browser and say nothing, so the user has no idea why the pages are blank. Each tab with a browser should instead tell the user, in an error dialog, why the embedded browser cannot start, naming the folder at fault. The tabs should go on working otherwise; for example, the message list should still be filled.

At present, when start-up fails before the WebView2 loader can run, or no loader exists at all, each tab is left with an uninitialised browser and shows no message. The earlier unit test even required silence: no message texts, the URL only held. That is the wrong outcome. Nothing tells the user that the browser's data folder is unusable, so the blank Report and Messages tabs look like a hang. The fix is to carry the start-up failure's reason to the loader side, probably through something like GlobalWebView2LoaderNotStarted. Then every tab that creates a browser reports it the same way a failed loader already does: an error dialog once per tab, plus a log entry.

I want the reason recorded before any tab opens and not tied to a loader run. A loader that actually ran must keep its own outcome, so a late not-started call must not override a successful start. With no loader at all, the tabs should show the existing missing-loader text rather than staying quiet. The unit tests in the browser setup suite should cover both cases, parameterised, and should check that each tab gets its own mtError dialog with OK and that nothing is navigated.

End to end, in this host-tabs test file I can provoke the real cause by writing a plain file where the data folder "EAZelvantoAddIn" is expected in the isolated temp directory, before the base SetUp runs. Then I open the Messages tab and the Report tab in turn. The output must show two dialogs answered, each with the text "The embedded browser cannot start: The folder "…" is not a folder of this user's own". The messages list must still have items.